Map views and the fallback run log are written under fixed names in the shared temporary directory. Two windows running at once collide, and a file someone else made there first gets used. Each call needs its own new file or directory, readable by the user alone.

Today the map view builds its project path as the temporary directory plus the project name plus ".atm". The fallback log also uses one fixed name. The platform layer offers create_new_file, rename_replacing and remove_file, but nothing that picks a fresh, unpredictable name. On POSIX I want the system to pick the name and create the entry in one step. mkdtemp gives a 0700 directory, and mkstemps gives an O_EXCL 0600 file with its suffix kept. The template has to be built in native encoding through native_name, so the suffix length I pass must be the native suffix's length, not the cp1250 one. I close the descriptor at once, and the result goes back through utf8_to_cp1250. The directory path ends in the separator so callers can append names. For remove_directory I count ENOENT as success, matching how remove_file is described.

The Windows side needs the same three functions, using CreateDirectoryW and CreateFileW with CREATE_NEW and std::random_device. It retries only on an "already exists" error. The map view then writes into a private directory and removes the file and the directory on every path out, including a failed write. The declaration comments go in the header. Tests should check that the fallback name matches mZemo- plus six characters plus .log inside the temporary directory. They should also check that a declined fallback leaves that directory empty, and that two concurrent runs keep separate logs.